Several widget test fixtures each carry their own copy of the code that types a term into a line edit and presses Return, and of the code that clicks a list row. The copies have already drifted apart. One shared, consistent way to drive these widgets is wanted, so every test behaves the same.

Right now tst_Rimdal22::search looks up the "Text1" QLineEdit, calls setText, then sends Return with QTest::keyClick. Its click helper fetches the item, QVERIFYs it, scrolls to it and mouse-clicks the centre of its visual rect on the viewport. The same bodies are pasted into tst_Lumo35 and tst_Pellor, the click body into tst_Jiten and the search body into tst_TermSearchWindow. tst_Wendik30 has already drifted: its click skips scrollToItem, so a row outside the viewport gets clicked at the wrong place. I will move both bodies into one support header and have each fixture's helper forward to it. I am keeping each fixture's own helpers, not inlining calls at every use site, so the test bodies stay untouched.

One edge case matters. QVERIFY inside a shared free function only returns from that function, not from the test, so the row-missing check must still fail the test cleanly. The shared clickRow needs to keep the scroll step, and that quietly fixes Wendik30. A test should pin down that clicking a row beyond the visible area still selects it, and that a missing row still fails the test.